The device.json fuzzer writes each input to a fake device folder and goes through the full device loading path. That file and folder work is per-input overhead that has nothing to do with the checker, and it slows the fuzzer down. The checker itself, meaning the nesting refusal before parsing and the reading into a description, should be exercised directly and quickly. The invariants must stay the same: a refusal gives one non-empty line, and anything read stays within the promised limits.

Right now LLVMFuzzerTestOneInput calls device().write("/device.json", ...) on a static FuzzDevice and then loadDevice on its folder. It aborts if a failure comes with an empty or multi-line error, or if a success comes with a leftover error or a description outside withinLimits. Every input goes through the file write and the folder load, and DeviceDescriptionFuzz already covers that outer path along with starting Settings. I want this harness to run the steps device loading takes on the text: refuse anything where jsonNestingDepth exceeds deviceLimits::kMaximumNesting before parsing it, parse with nlohmann::json::parse with exceptions off, and then call readDeviceDescription into a local DeviceDescription. I'm not reimplementing a checker here; I'm calling the same pieces, so I'll need to confirm that loadDevice really runs them in this order with the same comparison.

A few cases need care. Input over the nesting limit and input that fails to parse both return 0 without checking the error text, because at this level they carry none. Only readDeviceDescription failures get the one-line rule. The file no longer needs FuzzDevice.h and now needs the nlohmann header. The successful path still asserts an empty error and withinLimits on the description. The localization fuzzer also reads a file once per key, so trimming its keys to the one the dictionary knows, TWEAKS_TITLE, removes repeated reads for the same reason.